When an iPhone, Samsung or ISO-style HEIC photo with an HDR gain map is converted to JPEG, the gain map is lost, so HDR screens show a flat picture. JPEG output should keep the gain map by default, with a `--no-hdr` option to drop it. The log should say when a non-JPEG format writes only the base picture. JSON output should report which kind of gain map was written.

Today `JobOptions` carries settings such as `depth`, `keepExif` and `outputFolder`, but nothing about HDR. `RowFacts` reports size, timing and a `note` for each output, but not whether a gain map went along. To let the CLI turn HDR off and report it, I add `keepHdr`, defaulting to true, next to `keepExif`. It follows the same pattern, where a `--no-…` flag clears a default-on boolean. I also add an `hdr` string to `RowFacts` that holds "apple", "iso" or "samsung", or stays empty when no gain map is written. A plain string keeps the JSON writer simple, since it emits null for an empty value and the name otherwise.

Other formats can't carry the map, so they write only the picture and log that fact instead of failing. The job setting probably still needs passing into `ConversionSettings.keepHdr`. Tests should cover three things: each gain-map style surviving into JPEG, `--no-hdr` dropping it, and the JSON `hdr` field being null when there is no map. An Apple auxiliary image without its version tag should probably not count as a gain map to keep.